The hydrogen test expectations give the shortest measured line as 383.50 nm, but the data now reports 383.54. Both the known-element test and the spectral line table test need to expect 383.54, so hydrogen's case checks the actual value again.

The parameterised known-element suite describes hydrogen with atomic number 1, symbol "H", seven lines, a shortest wavelength of 383.50, a longest of 656.28 and a third value of 486.13. The spectral line table suite has a matching hydrogen TableCase with a count of 7, 383.5 and 656.28. The lower bound of 383.50 is too coarse. The hydrogen line near there sits at 383.54, which is presumably what the line data yields, so the minimum comparison for hydrogen no longer matches.

I'll change only the minimum wavelength, to 383.54, in both suites so they agree. The count, the 656.28 maximum and the other lines stay as they are. I won't loosen the comparison tolerance to absorb the difference, because a wider tolerance would weaken every element's case, not just hydrogen's. The other elements' expectations are independent and stay untouched. The test should pin hydrogen's shortest line to 383.54 at whatever precision the existing comparison uses. It's probably worth checking whether any other fixtures or docs still quote 383.50.